When an H:C:T:L address appears on several "lsscsi -g" lines, the drive mapping looks only at the last one. If that line has no generic node ("-"), the device goes unmapped even though an earlier line names a node. The last line that names a node should decide instead.

In QZ_MapDriveDesignation, the listing is split into lines with splitString. The line whose first field is the bracketed address supplies its last field as the node. The comment says the device's last line decides and that a device without a generic node is not mapped. So a trailing "-" line hides a usable node from an earlier line. I could take the first matching line instead, but that would change which node wins when several lines name one. The smaller rule is to skip "-" lines when recording the match and keep "last wins" among lines that have a node. A device is then unmapped only when every matching line shows "-". I need to update both the header description and the implementation comment so they match.

Tests should cover four cases:
- A line with a node followed by a "-" line for the same address maps to that node.
- Only "-" lines leave the device unmapped.
- Two lines with nodes still yield the later one.
- Lines for other addresses are ignored.

The removal and re-adding done when noRediscovery is zero should not be affected, but I still need to check how the caller behaves when the device is unmapped.